A failed write of the output record file reports its time and system reason through its own copy of the formatting code. The channel-file and snap-file failure messages format these separately. All failed-output-write messages should give times and reasons the same way, so users can compare them and a change in format reaches every message.

Today the record file writer keeps a private `time_text` that prints a time with "%.10g". It is called for `g_writeTime` and `g_flushedTime` in `report_write_failure`, and the reason comes straight from `std::strerror(g_writeReason)`. The channel file code holds an identical `time_text` and also calls `std::strerror`. The snap writer also calls `std::strerror`, though its message gives no time. The two copies agree now, but nothing keeps them agreeing. I will make the channel file code publish its time formatting as a `wakro` function with a header comment saying it serves both the channel files and the record file. Every failure message will then get its reason text from one shared helper in the text-file header, rather than each file calling `std::strerror`.

In this file, the change swaps the local helper for the shared one and switches to the shared reason helper. The needed headers must be included. The message wording stays unchanged. So does the branch that says no values were written when `g_flushedTime` is below zero. `noted` still falls back to `EIO` when `errno` is zero, so the reason is never blank. A test should force a record write failure at a known time with a known errno. It should check that the time and reason text match what a channel file failure reports, both before and after a successful flush.